Small print, such as fine Japanese text on low-resolution scans, is recognised poorly because the engine reads it at its scanned size. For each language in the engine's configuration file, I want a way to say "enlarge print smaller than N pixels before recognising it". The fields and the bilevel picture that come back should still match the original image's size. Languages that don't set this should behave as they do now, and a non-numeric value should be refused with a clear line-numbered error.

Today `EngineConfig::Parse` accepts `name`, `tesseract`, `codepage` and `set.*` keys per language section. Anything else is refused as an unknown key. `KV_DoImageOCR` cleans and deskews the grey picture, then recognises it at its native size. I'm adding an `enlarge_below` key that feeds a new `enlargeBelow` field on `LanguageSetup`, with 0 meaning never. The value is parsed with strtol, and I reject empty input, trailing junk, negatives and anything above 1000 with "enlarge_below wants a number of pixels". I'm doing this per language rather than globally because only some scripts suffer at small sizes. In the engine, the image is doubled only when the median height of the connected print parts is below the threshold. Afterwards, field coordinates are halved, with right and bottom rounded up, and the thresholded image is reduced back so callers see the original size.

The existing config test needs extending. The Japanese section should read `enlarge_below = 30` across CRLF line endings and yield 30, while the Chinese section without the key should stay at 0. I also want a malformed case, `enlarge_below = big` on line 3, which should produce exactly that line-numbered message. The scaling path in the engine probably deserves its own test with a small-print image, which still needs a look.